The scenario driver finds the application's main window by its caption. Message boxes shown by the application can carry that same caption, so when one is open the driver may take it for the main window. It then looks for the menu bar in the wrong window, misjudges whether an open combo list is outside the main window, or answers and waits on the wrong window. The main window should be identified reliably even when a message box shares its title. Answering a message box should likewise ignore other windows with the same caption.

Today MenuBar and Person::pick both call s.window(MainTitle), which finds a top-level window by caption. Because a message box can carry the same title, that lookup can return the message box. MenuBar then searches the wrong window for a QMenuBar and returns nothing. In pick, "w.window != main->id" compares against the wrong window, so the open list check is unreliable. Person::answer has the same weakness in reverse: s.window(window.title) can return the main window when the answered box shares its caption. The check that waits for the box to close matches only on title and text.

I'll identify the main window by what only it has, its object name "frmHostMain", among top-level widgets (w.window == w.id). That is steadier than any caption. With no remaining user, the MainTitle constant can go from the shared header. I'm not using "first window with that title" because window order on screen isn't something I can rely on. In answer, I'll match by title plus classes taken from the window handed in, both when finding the buttons and when confirming the box closed. That way the main window, whose classes differ, never counts as the box.

A test should open a message box titled like the main window and check three things: the menu bar is still found, a combo pick still works, and answering the box waits only for that box to close. Any other uses of MainTitle elsewhere still need a check before the constant is dropped.